When the same setting is open in both the menu panel and the settings window, changing it in one doesn't update the other. The model is written, but the second view keeps showing the old value until it is reopened. Every view of a setting should follow a write immediately, the one that made it included. That way the panel and the settings window never disagree side by side.

ModelBinding has a per-property echo guard. Each setter goes through writeController with its ControllerProperty and marks it in writingController_ for the length of the model call. onController then sees an announcement of that property, refreshes controllerShown_ and returns without queuing it. The idea is that the writing widget isn't told its own value back. But the guard is per property, not per receiver, so a second view of the same setting is never told either. That is exactly the panel/settings-window mismatch. Making the guard per receiver would mean tracking which view wrote, which the binding has no notion of. It's simpler to drop the guard entirely: remove writingController_, the early return, and the property argument of writeController. Then every write is queued and flushed like any other change.

Views must now tolerate hearing their own value. They should set widgets under a signal blocker and compare before writing, so an echo changes nothing. I'll state that in the class comment and check the views that still rely on the old behaviour. In the binding tests, a write through the binding now should signal its own property. setFrostStrength should report frostStrength alongside presetCustomized, in either order. A widget test should flip a switch in the panel and check the open settings window follows, and the reverse.